When a call fails, the result gives only a coarse reason such as "http", "key" or "Invalid URL". There is no HTTP status and no word on what actually happened: a refused connection, a timeout, a TLS certificate problem, a 503. Callers, and the command-line tool, can only guess or print a generic message. Results should also carry the reply's HTTP status and a short English description of the failure. That description must never contain keys, signatures or reply bodies.

Today TavrelloResult holds only type_, reason_ and response_. The transport builds a failure by setting the reason alone, so a timeout, a connection refused and a non-2xx status all reach the caller as the same "http". The CLI then has to invent a vague message that lists three possible causes. I want the result to carry two more facts without changing what reason() and response() mean, since existing callers branch on them. I am adding an int httpStatus_ that defaults to 0, meaning no reply came, and a std::string detail_. Each gets a plain inline getter and setter. setDetail takes the string by value and moves it, which needs <utility>. They are not virtual, unlike the existing accessors. I am keeping these as free text rather than an enum of causes, because curl's TLS messages name the specific certificate problem and are worth passing through.

The header comment has to set the contract. The status is filled on success as well as on failure. The detail is one line and empty on success. It never holds key material or the body. The comment gives example lines for each reason. The transport's failure() and a new failureDetail() will fill these fields, and the CLI's failureMessage can then take the result directly. Tests should pin down the defaults (0 and empty), that a 503 gives a status of 503 plus a detail naming the host, that a refused connection gives status 0 with the refused wording, and that a successful result carries its status with an empty detail.